Today every change notice from the folder watch on the requests folder starts a pass over the folder right away. Writing a single request and then renaming it into place fires several notices in a row, so several passes run for one event. A folder that keeps changing triggers a pass on every notice, with no limit. What is wanted is for a quick burst of notices to lead to one pass, and for a folder that never settles to cost at most one pass per short interval.

Right now vigiaPasta hands d_.vigia.vigia a callback that calls pastaMudou directly, so each notice from the watch leads straight into a pass. The only guard is emPassagem_/outraPassagem_, and it merges notices only while a pass is running. Between passes, every notice starts a fresh one. A write followed by a rename therefore costs at least two passes, and a folder under constant churn gets a pass per notice.

I want to coalesce notices instead of acting on each one. The class already uses the agendador's timers: novaOlhada_ is created with criaTemporizador, switches itself off in its callback and then calls pastaMudou. I'll follow that pattern with a second timer, aviso_, firing after kJuntaAvisosMs, which is 10 ms, declared next to kNovaVigiaMs. The watch callback becomes a small avisado() that only enables aviso_. When aviso_ fires, it disables itself and calls pastaMudou. I don't reuse novaOlhada_ because its interval is PastaPedidos::kEstavelMs and it has its own job, the second look at a request still being written. Mixing the two would blur both.

Whether enabling an already enabled timer restarts its countdown or leaves it alone depends on the Temporizador implementation, and I still need to check that. If it leaves it alone, a nonstop stream of notices gets one pass per interval, which is the limit I want. If it restarts, a nonstop stream could hold the pass back indefinitely. A test with a fake agendador should pin this down: several notices within the window give one pass, continuous notices give passes spaced by the interval, and the emPassagem_ deferral still works.